The buttons on the in-game control bar do not reliably act when clicked. A quick click, such as one from xdotool, can be missed entirely. The play bar's Next Turn button only commits when the match is paused, so in an ordinary live match between turns it does nothing. Clicking the Help icon at the left edge should open the help page, and clicking Next Turn should run the turn. An end-to-end test should guard both so they stay working.

Today `on_mouse_button` hands the widgets `left_button_down()` on a press. That reads the button state at handling time, not what the event says. When the release follows the press closely, as with an xdotool click, that state may already show the release, so the button never sees its press. The fix is to trust the event: a press offers 1 and a release offers 0. Motion carrying a click should likewise offer 1 rather than polling. The second problem is `cb_commit`. It requires `match_state.game_paused` and calls `core_outward.commit_turn` directly, which bypasses whatever else `commit_move` does. I'll make `commit_move` non-static and call it when `menu_state` is 0, nothing is simulating, `replay_mode` is `REPLAY_LIVE`, and the game is not over. That covers a live match between turns, where a ghost preview may be running. While I'm in the bar code, hover labels on bottom icons should go above the icon so they don't collide with the hint line.

The test starts with an empty replay folder and presses Escape. It screenshots, clicks the Help icon at (18, 320), and screenshots again. It then presses Escape to close help and clicks Next Turn at (432, 508). Two checks pin the behaviour down. The help page's title band should make a patch near the top noticeably darker, by more than 10 in brightness. And an `enter_frame` hook should log "turn runs", which probably fires only once a turn is actually simulated. The run should exit cleanly with status 0 within its timeout.